The conversion passes must run in a particular order, but that order is written down in only one place: the fixed pipelines. Nothing stops someone from building a pipeline with, say, crossing before modifiers, and the output would silently be wrong. Each pass should say which passes it depends on, and a pipeline built in the wrong order should be refused.

Today a `Pass` has only `Name` and `Run`, and `DefaultPipeline` hard-codes c3flatten, modifiers, crossing, naming. The reasons behind that order live nowhere in the code. I want each pass to give a `Requires()` list, empty by default. Modifiers needs c3flatten. Crossing needs c3flatten and modifiers, because a msg.sender test inside an inlined modifier counts. Naming needs all three. Standards needs c3flatten, modifiers and naming. I'll give each pass a `kName` constant so those lists can't drift from `Name()`.

The check could try to reorder passes automatically. But the order is fixed, so a wrong one is a quarn bug, and `NewPipeline` should abort through `QUARN_CHECK`. A standalone order check returns the error "pass X requires Y before it". It only fails when the required pass appears at or after the current position. A pass the list doesn't hold at all is taken to have run already, because tests hand a single pass a module that is already prepared.

The pass headers now include each other. The base pass files shouldn't also pull in every concrete pass just to build the fixed pipelines, so those pipelines should move to a separate pipeline header. Tests should cover both fixed pipelines, a lone naming pass, and a few bad orders with their exact messages. They also need a death test on `NewPipeline`.